After a tree node is deleted, the next selected node is supposed to show its own text in the editor. If that node's text cannot be loaded, the editor keeps showing the deleted node's text instead. The editor should be cleared in that case.

In OnTreeDelete, after m_bDeleting is reset, I take the new selection from GetSelectedItem. If a node is selected, SetEditViewText loads its text. If nothing is selected, the edit view is emptied and marked unmodified. So the clearing only happens in the no-selection branch. When a node is selected but its text fails to load, SetEditViewText probably returns without touching the editor, and the deleted node's text stays on screen. It is then attached to the new node, and a later save could write it there.

The fix is to clear the edit view and call setModified(false) before looking at the new selection, for both branches. Then SetEditViewText fills it on success and leaves it empty on failure, and the else branch no longer needs its own clearing. I still need to check whether SetEditViewText depends on the editor's prior contents or modified flag, which is probably not the case. A test should pin down that after deleting a node whose successor's text fails to load, the editor is empty and unmodified. It should also confirm that a successful load still shows the successor's text.